Changing the password has gaps that can cost a member their session. The service drops the old token as soon as it accepts the change. If the member leaves the screen before the answer arrives, the new token must still be saved, and the success notice must still appear. If the new token cannot be written to the preferences store, the form must not report success. It should show a failure, keep the button disabled and stay on the reset-password page. A server fault with no message must read "Terjadi kesalahan pada server (HTTP 502)", the same wording sign-in uses.

The change-password tests cover the happy path and refusals. A refusal keeps the stored tokens, and a success makes later profile calls send "Bearer access-baru". Nothing covers the moments around the answer itself. The tests also run on a test environment that only these auth tests use. The member sign-in tests are moving to a shared `signin_test::Env` in `sign_in_fixture.h`, so this file should use the same fixture. Then both suites seed and read preferences the same way.

The risk I care about most is lifetime. `submit()` is a coroutine that waits on the server. The screen can be torn down in the meantime, for example by a `clearAndOpen("/")`. The controller probably skips its continuation once it is gone, and that skip would drop the new token. By then the server has already let the old access token go, so the member would in effect be signed out. Guarding the whole continuation on the controller being alive is the obvious pattern, but it is wrong here. Storing the token has to happen whatever becomes of the screen. Only the form updates should depend on the controller. The success snackbar belongs to the app rather than the form, so it should still show. Navigation must not change: after the answer the stack should still read just "/", with no extra step back.

The second gap is the write result. The controller probably treats "the server said ok" as success even when the preferences write fails. I want that failure to surface on the form. The form should be in error and show the controller's own "not stored" message, which will be a constant the test can compare against. The button should stay disabled, the route should stay "/reset-password", and no snackbar should appear. A silent success would leave the member with a password the app cannot use.

To test the failure, I need a store whose file cannot be replaced. I can remove the file at `SharedPreferencesManager::location().filePath` and create a folder at that path. The next write then fails for real, with no hooks added to production code. Before counting snackbars I close the current one and wait until it is idle. That way, an earlier message cannot be mistaken for one caused by the failure, and the final idle check means something.

For the gone-screen test I delay the server's answer by 100 ms. I start the submit, clear the stack, wait until the `QPointer` goes null, and then await the task. Then I check four things. The access token is "access-baru". The refresh token is still "refresh-sesi", probably the value the fixture seeds, since the answer carries no new refresh token. The stack is just "/". Exactly one more snackbar appears, reading "Berhasil mengganti Password".

Last, the error-text change. The sign-in suite now expects "(HTTP 502)" for a 502 that has no message. Change password should give the same wording, so I add a data row to the refused-change table. It uses a text/html "Bad Gateway" reply, and it also proves the stored tokens stay untouched in that case.